When one record is huge, with at least HugeVertices vertices, and it is exported to several formats in one run, every format writer keeps its own copy of what it builds for that record. GeoJSON and KML use the record's polygons, while the GDAL formats each build an OGR geometry. These copies exist at the same time, so peak memory grows with the number of formats. The record should be shaped once, each format should release it as soon as it has written it, and all outputs should still contain every vertex. A failure in one format must not block the others.

Today a huge record's shape is made once and shared through a shared_ptr to a const RegionShape. The Writer takes one mutex, hugeWriting, so that only one export writes the record at a time. There is no order between exports, though, and every export that writes through GDAL probably builds its own OGR geometry from the shape. The polygons also stay alive until the last item lets go of them. A GDAL driver can hold some of the record until its file is closed. The order of writing therefore decides how much of that held data adds to the peak of the next driver.

My plan is a shared HugeRecord. It holds the shape, a single OGR geometry made once for all GDAL formats, a count of exports that have taken it, and per-turn counters of exports that have not yet written it. HugeTurn puts the formats in order. GeoJSON and KML come first, because they need the polygons. GeoPackage comes next, since it keeps nothing, then Shapefile, then FlatGeobuf. Writers in a later turn wait on a condition variable until every export has taken the record and all earlier turns are finished. When the last export takes the record, the notes drop their reference, and the last writer to finish frees it. I prefer this to each export writing whenever it gets the lock, because that ordering is exactly what bounds the peak.

The edge cases concern waiting. A stopping writer has to wake up and return. An export that throws must not leave later turns waiting forever. Unorder sets hugeUnordered so the waiting writers go ahead. The weight counted for the bound on vertices in flight now comes from the shared shape. An export's turn is set once in Add from its targets that are not skipped, and the code that builds the OGR geometry once, and drops the polygons after turn 0, still needs a look.

The tests need to pin two things down. First, one run over all formats with a huge record followed by a small square: every format reads back two polygons, with the huge ring's ends and the square's ends intact. That shows release in one format leaves the others and the next record whole. Second, a GeoJSON output hard-linked to the input makes GeoJSON fail with "is the input file itself". There should be exactly one cause, and the GeoPackage file should still hold the full huge polygon, which shows a failed earlier turn does not block a later one.